The follow tests cannot be built by the page's build, because that build compiles them without RTTI. Every scene handler in the test file, and several test cases, downcast a Scene reference to its concrete type with dynamic_cast, and that does not compile without RTTI. We want these tests to build and run under the page's configuration too, so the follow behaviour stays checked there and not only in the native build. What the tests check and how they behave should stay the same. The file should also say in a short note why the casts it uses are acceptable.

Today the test file downcasts a Scene& to its concrete class in many places. The handlers vondrel, sarvek, quobin, tamrel and plimo cast to ControlUnitScene, CounterScene, AdderScene, RegisterScene and GateScene, and so do the test cases about stepping in a scene, mode changes, and a simulator going away. All of them use dynamic_cast on references. With references, a wrong type would throw std::bad_cast. In practice it never fails, because each handler is paired with the scene that the factory opens for that case's command. The casts only restate what the code already knows. Under the page's build, which compiles these tests without RTTI, dynamic_cast is not available, so the file will not build there.

So the cause is that the tests rely on a runtime type check that the code does not need. Each scene is created by the factory under its own command, and the kFollowers entry ties the command to the handler that inspects it. The concrete type is fixed by construction. A static_cast to the same derived reference is enough, and it compiles with or without RTTI.

I also considered adding a virtual kind tag or accessor to Scene so the tests could check the type before casting. That adds production surface only for tests, and the pairing of command and handler already guarantees the type. Another option is to drop these tests from the page's build, but that loses the coverage the task asks to keep. I also considered wrapping the casts in a macro that picks dynamic_cast when RTTI is present. It is more code for no real gain, since the native build would only check an invariant the table already fixes. A plain static_cast everywhere, plus a short comment near the includes, keeps the intent clear.

The edge case is a mismatch. If someone later pairs a handler with the wrong entry in kFollowers, static_cast gives undefined behaviour where dynamic_cast would throw. I accept that because the pairing is explicit and small. The machine() == m check, run immediately after the cast in each handler, would probably show garbage quickly anyway, though nothing guarantees that. The inline comments, such as the one marking kFollowers[6] as plimo on IR/W and kFollowers[1] as sarvek on IR, document which index opens which scene. Those indices have to stay right. I should also read the open() helper and the kFollowers table to confirm each index really opens the class I cast to. That includes kFollowers[0] for ControlUnitScene and kFollowers[3] for AdderScene, and the scene cast to RegisterScene in the simulator-gone test.

Apart from the casts, nothing in the file should change. Every CHECK and every press or key sequence stays as it is, so the tests still pin down the same behaviour. A step inside a scene ends following, and its switch takes it up again. Choosing another gate or register keeps following on. A mode change moves the explainer's line. Without a simulator the switch is hidden, and the scene keeps its machine. I should search the file for any remaining dynamic_cast or typeid, since one missed use would still break the no-RTTI build. Other tests built for the page may need the same treatment, which is worth a look.

To verify, the file must compile and pass in the native build as before, and it must also compile and pass in the page's no-RTTI configuration. Unchanged results in both builds are the evidence that the change is correct. No new test case is needed, because the existing assertions already cover the behaviour the casts reach.